On a console that takes 8-bit bytes and is not in UTF-8 mode, a screen cell holding byte 155 (the cent sign in code page 437) goes out raw. The console reads it as the start of a control sequence, so the cell shows wrongly and the bytes after it can be swallowed. Such a cell should show plainly as '?' and leave the rest of the output intact.

In TOutputLinux::WriteAll, only one path recodes the bytes into the `coded` buffer (the one that can switch to the DEC set and back with ESC ( B). On the other path the bytes go to the descriptor unchanged. For code page 437 output that is wrong for exactly one byte: 0x9B is the 8-bit CSI. The program's own sequences are all 7-bit, so any 0x9B reaching this path must be a cell's character. That means I can filter it here, at the last step, and do not have to track it through every place that fills a cell. I replace it with '?', which is how control bytes already appear elsewhere.

I check first with std::memchr so the usual output, which has no 0x9B, is not copied. When the byte is present I copy into `coded` and run std::replace over it. The buffer holds only kOutBufferSize bytes, so longer writes go out in full-buffer chunks through WriteAll itself, and each chunk gets the same check. Tests should cover three cases: 0x9B turning into '?' with every other byte unchanged, a write longer than kOutBufferSize with 0x9B on both sides of a chunk boundary, and output with no 0x9B passing through as is.